The terminal benchmark harness fails the project's static-analysis pass: it relies on C variadic calls for printing and launching programs, keeps large raw character buffers on the stack, converts integers to booleans implicitly, and has an accessor nobody uses. I want it to pass the linter while printing the same report. Two output gaps should also be closed. The chart's "end after the key" line should report write calls as well as bytes. When the ncurses yardstick is missing, viewer rows should keep a full, aligned layout with placeholders instead of stopping short.

At present the harness launches each program with execl and a null sentinel, prints everything through printf and perror, and formats ratios with snprintf into a 32-byte array. read_screen and the drain loop each declare a 65536-byte char array on the stack. A few spots also lean on implicit truthiness: `values.size() % 2`, `i ? "," : ""`. The class offers a pid() accessor that nothing calls. It deletes copying but says nothing about moving. These are the things the checker objects to. The benchmark logic itself does not need to change.

For the launch, I pass execv an array. Its first slot points at a mutable copy of the path, because execv takes char* and I don't want to cast const away. The copy sits in the child just before exec, and the child calls _exit(127) if exec fails, so it lives long enough. The two read buffers become a single std::array member. Both loops sit on the same object and never run at once, so they can share it, and the object is already non-copyable. I also delete the move operations: the destructor kills and reaps the child, and a moved-from copy would do that twice. pid() goes. ok() and queries() get [[nodiscard]]. I split the two optionals into separate declarations and reserve the vector in median_of.

Printing moves to iostreams. To keep the table looking the same, I reproduce the printf widths exactly. "%-36s %8s" is a left-aligned 36-wide name followed by a 9-wide right-aligned column. " %7s" becomes setw(8). " | %8s" becomes " |" then setw(9). A small fixed() helper covers the %.Nf cases. ratio() still returns "-" when the denominator is not positive. I put header and data rows through one row function so they cannot drift apart. An idle_figures helper builds the "CPU, wake-ups/s" phrase, which repeats many times.

There are two small deliberate output changes. Without a yardstick, viewer rows used to end after our two columns and a bare bar. Now they print "-" for the ncurses columns and the ratio, so the table stays rectangular. I build a default ScreenCost for the missing side, but it is only a placeholder and every use is guarded by `theirs`. The chart's end-of-run line gains its write count, which the first line already reports. One wording detail: the yardstick's idle figures used to read "(ncurses 0.000%, 0/s)" and now read with the full phrase. The numbers are unchanged.

Because output now goes through cout while measurement forks children, I flush the header explicitly before measuring begins. Otherwise buffered text could be duplicated into a forked child or show up late. perror also gave errno text, and the replacement message to cerr does not. I accept that for a benchmark diagnostic. argv gets copied into a vector of strings so I can index it without pointer arithmetic. atoi stays, and std::max(1, ...) still guards against a zero or garbage run count.

To check, I run the clang-tidy configuration over the file and expect a clean result. Then I compare the report against a run from before, with and without the yardstick built. Column positions should line up character for character, the placeholder rows should align, and the chart line should show its writes. The exit code should remain 0 only when both the viewer and the chart were measured.